Telemetry's event store has to include the backend ad-unit cache header just to reach the shared user-defaults failure logging. Shared types such as the app info are also split across backend and core folders. Shared pieces belong in one base layer that backend, telemetry and views can all depend on, so that modules do not reach into each other.

Right now the AdUnitCache header declares reportUserDefaultsFailures, and AdUnitCache.cpp defines it. The function logs at error level when the store was moved aside, when a read failed, or when a write failed. The event store calls it too, so it includes AdUnitCache.h even though it has nothing to do with caching ad units. I am moving that declaration, and probably its definition, into a new Tilo/base/UserDefaultsFailures.h. The AdUnitCache header will include that header, so the cache and its callers still get the function without changes. I could leave it in place and keep the cross-module include, but that keeps telemetry tied to the backend.

As part of the same move, TiloAppInfo, Result, TiloLogger, KeyCrypto, TiloError, TiloAdFormat and TiloAdInfo go under Tilo/base. TiloServiceProtocol goes to backend, so every include of these has to be updated, and I still need to check the remaining ones. The log messages should stay word for word. A build across all targets, including the fuzz and gtest targets, should show whether any old path is left. An existing failure-report test, if there is one, should still pass when it calls the function through the new header.